The setup tool's create and add-admin commands take passwords in only two ways: on the command line through --password and --isp-password, or typed twice at a terminal. Passwords on the command line can end up in shell history and process listings. Without a terminal, as in scripts and tests, there is no other way to supply one. I want the administrator password and the broadband account password to be readable from standard input, one line each, as --password-stdin and --isp-password-stdin. Scripts and tests should be able to pipe passwords in. The existing ways should keep working.

Today the `password` helper takes the optional value from the command line and uses it if present, refusing it if it is empty. Without a value, it checks `PasswordPrompt::available()`. If no terminal is available it refuses, and the message points the user at the command-line option: "--password" or "--isp-password". Otherwise it asks twice at the terminal. So a non-interactive caller has to put the secret in argv.

I'll give `password` a `fromInput` flag. When the flag is set, it reads one line through `PasswordPrompt::readLine()` and treats that line exactly like a given value. An empty line is still refused as empty. If no line arrives at all, it refuses with a message naming the stdin option. Folding both sources into a single `stated` optional keeps the empty check in one place, so no second branch is needed. When stdin is not a terminal, the refusal message should now recommend the stdin option, not the argv one. So the parameter becomes `inputOption`, and callers pass "--password-stdin" or "--isp-password-stdin". I'm not adding reading from a file: one line per password on stdin is what pipes and tests need.

Ordering matters in `create`. The admin password is read before the ISP password, so with both flags the first line is the admin's and the second the account's. `refuseExisting` still runs before any reading. In `addAdmin` the read stays after the database lookup, as the prompt did. The parser has to accept both flags as value-less options; --password-stdin belongs to create and add-admin, --isp-password-stdin only to create. It must set `passwordFromInput` and `ispPasswordFromInput` on `SetupRequest`. It must reject giving both the argv form and the stdin form of the same password. It must also treat --isp-password-stdin like --isp-password when no --isp-account is given. `readLine` probably needs to handle a trailing newline and a missing final newline. That still needs a look.

Tests should switch the create cases to feed "p w'1\nkp\n" on stdin. That pins down that spaces and quotes survive the read, and that the admin line comes first. Further tests should cover an existing file still being refused, an empty line or missing line being refused, and the conflict and orphan-flag errors from the parser.